Today a noise layer mixes its samples one at a time, and the noise source only hands out samples singly. That makes it impossible for a caller to get a layer's gain and raw noise for a whole block up front and combine them itself, for example when it sums several layers. The wanted outcome is a layer that prepares a block of gains and source samples and filters them separately. The sound must not change, and no sample may depend on how the calls split the audio into blocks.

Right now NoiseLayer::MixBlock returns early when the level is 0 or `first` is at or past the envelope's end. Otherwise it fills a stack array of gains from envelope.AtBlock. Then, for each sample, it calls source.Step(), runs the result through dsp::FilterSample if the layer is filtered, and adds sample times gain times level into `mix`. Stepping, filtering and mixing are all tied together in that single loop. Since the source is becoming block-based, with Block(first, out, n), the old per-sample path goes away.

I plan to split the work in two. Prepare does the early-out check and returns false, touching and stepping nothing, when the layer adds nothing. When it does add something, it writes gains already multiplied by `level` and fills a block of source samples. Filter stays per-sample and inline, because the filter history has to be advanced in order. MixBlock is then just Prepare followed by a loop over Filter. The block size limit moves to a kMaxBlock of 256 on the layer. Tests should check that output does not depend on block splits, both for the source and for the envelope at unaligned starts, and that the early-out still leaves the source unstepped.